The fuzz check for saved history series files only compares values by position: the n-th filled field of a column must be the n-th point of its line. It never checks that a point sits at its row's time. It breaks when the reader places a row whose Seconds go back before the rows it follows. It also never notices extra or missing points. The check should confirm that every written float is drawn at its row's time, and that each line holds exactly as many points as its column has filled fields, so that misplaced or stray points are caught.

Today checkWrittenFloats reads the header with ReadSavedSeriesHeader and returns early for older layouts. It then walks the rows from h.firstRow and keeps a per-column counter of non-blank fields. For each field that parses through kit::TypedFloat, stays finite after kit::ToSingle, and formats back to the same text, it asserts that series.y(point) equals that float, where point is the counter's value. The x coordinate is never looked at, so a value drawn at the wrong time passes. The position-based pairing is also the wrong model: a row whose Seconds go back is drawn before the rows it follows, so the n-th field need not be the n-th point. Nothing checks the point count either, so surplus points, or points in columns past h.columns, go unnoticed.

I want to search each series for a point with the expected y and, where it can be known, the expected x, instead of indexing by order. The time is the row's Seconds, read from the ten characters at offset 16, added to the header's start. The start is the day fraction h.start.msecsSinceStartOfDay() / 86400000.0 and the seconds are divided by 86400. The Seconds field must pass the same "written float" test as the values. Since that test now applies to two fields, I pull it into a small helper that returns an optional float. When the Seconds text is not such a float I cannot predict the time, so I only require a point with the right y. A linear search per field is fine for fuzz-sized inputs.

The old counter still matters, but as a tally rather than an index. Every non-blank field of a column that exists counts, even one whose text is not a written float, because it still becomes a point. After the rows, each of the eight series must hold exactly that many points. Columns at or beyond h.columns must hold none. This replaces the positional guarantee with a count guarantee, so together with the per-field lookup it pins down what is drawn reasonably tightly. It still allows two equal values to be matched to the same point.

The message changes to say the text is not drawn as its float at its time, and a second message reports column, point count and field count. I need to add the optional header. The test should pin down three things: values are drawn at start plus Seconds, backward-going rows are still found, and the point counts match the filled fields.